When a publishing service's server answers with an HTTP error such as 503, the publish sheet's failure view shows the raw status check, e.g. "Bad response from HTTP server: 503". Writers can't act on that. The failure should read as a plain sentence that names the server, says it isn't available, keeps the HTTP status, and suggests trying again later. The technical wording should still be reachable for anyone who wants the details.

Today the Thrift HTTP client throws a transport exception whose only content is the text "Bad response from HTTP server: <code>". The result view's errorDescription falls through to the underlying error's localized description, so the sheet prints that string verbatim. The status code and failing URL never travel as data, so nothing downstream can phrase them. I'll attach a platform::Error in the networking domain carrying the failing URL and an http URLResponse with the status. A shared helper can then recognise an HTTP failure and build both a sentence and a details string. The result view and presentError both use it, so alerts and the sheet agree. That beats pattern-matching the message text, which would break on any rewording.

Server-derived text goes into the error label, so I'll set it to plain text rather than let Qt guess rich text. The details go into the tooltip. The transient-failures test should pin the 503 case exactly: the label reads "The server at 127.0.0.1 is not available right now (HTTP 503). Try again in a few minutes." and the tooltip begins with "HTTP 503: ". The not-listening case keeps its existing checks, since it never reaches an HTTP status.